Loading a data set works only from files on disk, and each caller has to juggle an error string next to a nullable field. The fuzzer, for example, writes two temporary files per run just to load a pair. Loading should report one result that carries either the field or a message naming the file and the reason. It should also be possible to read a pair from memory, so that tools and tests stop touching the disk.

Today FlowField::Load takes a base name and an out-parameter `error`. On failure it fills `error` and returns an empty field. The field itself assembles nodes through private members, SetHeader and AddToStatistics. This ties the node-building logic to the one file-based loader. Any other reader, say one reading from a memory buffer or picking a format from a path, would need to reach into FlowField's internals. So I am moving that work into a separate builder that is a friend of FlowField. Readers hand it a shape and then nodes one at a time in order, so the statistics and the search index update exactly as loading does now, with strict comparisons. Load then returns a LoadResult instead of filling a string. I prefer that to keeping the out-parameter, because compare_ours already checks both the pointer and the string, and the two can disagree.

GridHeader also gains a count of integers read and a flag saying whether the scan ended because the header text ran out. That lets a reader tell a truncated header apart from a malformed one. The dialog, compare_ours and the fuzzer need updating. Tests should check that the statistics match the old loader, that every failure message names its file, and how short headers are handled.